Each server-backed test fixture declares its own fake HTTP server and test environment and must remember to stop the server and drain pending work on teardown. That duplication is easy to get wrong in a new fixture. I want that lifetime handled in one shared place, with every fixture getting the same teardown order.

Today every fixture, such as the reports notifier one here, declares a FakeHttpServer and a TestEnvironment bound to it, then writes a destructor that calls env.stopServerAndDrain(). Because a destructor body runs before the members are destroyed, the drain happens while notifier, screens or windows still exist. The obvious fix is a common base holding server and env. But a base destructor runs only after the derived members are gone, which is too late to stop the server first. So I will put server and env in a base, ServedFixture, and call the stop from the destructor of a thin wrapper template, Served<Parts>, that derives from each fixture. Each fixture becomes FixtureParts, and the old name becomes an alias for Served<FixtureParts>, so the tests themselves do not change.

The wrapper has to forward constructor arguments, since this fixture takes a ReportTab and a QDate with defaults, and another takes an optional role. Fixtures with other teardown work, like removing the downloads folder, keep that in their own destructor, which now runs after the drain, the same order as before. The existing tests in each converted file should still pass and show that nothing outlives the server or misses a reply.